The engine test fixture's database holds only the host's and the modules' catalogue tables. A booking record reads columns of many kinds, so engine tests cannot run bookings against every column kind. The fixture database should also provide a table with each such kind.

Today EngineTest::SetUp builds its TestDatabase from THostSession::CatalogueFiles() alone. That gives the catalogue tables of the host and the modules and nothing more. A test of how a booking record reads each column kind has nowhere to point. Those tables probably cover only the kinds they happen to use, and I should not count on them staying stable for that purpose.

There is already a catalogue under the persons test plugin, recordtypes.json, that describes a table with every kind. So I append its path to the list passed to TestDatabase, and I leave CatalogueFiles() itself untouched. That keeps production sessions free of a test-only table. Copying the definition into a new file would let the two drift apart. I also add a comment saying why the extra table is there. One thing still needs a look: that the relative path resolves from the test's working directory, as the other catalogue paths do. The tests that rely on the table should then read a record covering each column kind.